The asynchronous HTTP client cannot be stopped in the middle of a filling read when a device trickles its body. Every wait succeeds quickly, so a large read runs until the buffer is full. The exchange deadline the owner sets is not honoured by reads or by the completion waits. When a read does fail, the bytes it already received are thrown away. Callers also cannot tell a body that ended early from one that ended normally. We want reads and waits to stop promptly at the deadline or on cancel, keep what they received, and report that the body was cut.

Today `Read` sets a per-wait limit of `std::max(mTimeout, wanted)`, so a 100000-byte read allows each `InternetQueryDataAvailable` or `InternetReadFileExA` wait about 100 seconds. With `fill` set, it loops until `delivered >= wanted`. A peer that sends one byte at a time keeps every wait short, so the call only ends when the buffer fills or the peer closes. If a wait does fail, for example on the cancel event or the exchange's failure event, `Read` closes the request and returns false, and `delivered` is lost. `WaitCompletion`, the head wait in `EndStep` and the settling wait in `CloseRequestHandle` all use plain millisecond limits, so none of them respects the exchange deadline.

I will cut every wait to what is left before the deadline. `WaitCompletion`, the `left` computation in `EndStep`, and the wait for `mRequestFinished` in `CloseRequestHandle` all pass their limit through `WithinDeadline`. Because `Finished` goes through `WaitCompletion`, the waits inside `Read` are covered too. That lets me drop the `max(mTimeout, wanted)` widening: each wait in `Read` uses `mTimeout`. A stalled device then costs one time-out per wait, not one millisecond per byte requested.

Shorter waits alone do not stop a trickle, because each wait still succeeds. After each delivered piece, the loop also checks `IsPastDeadline` and breaks with what it has. At entry, a read that starts past the deadline stores `ERROR_INTERNET_TIMEOUT` and fails just like one that starts after an exchange failure. On failure, I keep closing the request before returning. An abandoned `InternetQueryDataAvailable` or `InternetReadFileExA` may still be pending with `available` or `piece` as its output, and closing the handle ends that call before those locals go out of scope. After the close, a failure with `delivered > 0` reports success with the shorter length. Only a failure with nothing delivered returns false. Cancel from another thread therefore also returns the bytes received so far.

Callers need to tell a short body from a complete one, so I add `IsBodyCut`. It is true in two cases. The first is owner-thread state, `mBodyCut`, set whenever `Read` fails or refuses before the end. The second is `mBodyBroken`, set in the status callback where a 200 answer's body ends with an error. In that branch the callback sets `mCompletionOk`, so the read sees an ordinary end of data, and only this flag shows it was not real. The flag is atomic because the callback runs on another thread. `BeginExchange` clears both flags, so each request starts clean. The interface declaration and the header comments need updating to match, and the socket transport will need the same method, which still needs a look.

On edge cases: a deadline that passes during a wait makes that wait fail, which goes through the failure path and marks the body cut. A deadline that passes between pieces ends the fill loop with `ok` still true. The next `Read` then finds itself past the deadline at entry, refuses, and marks the body cut. A read with `wanted == 0` still returns true without touching anything.

Tests should run a trickling peer against both transports. The peer promises a large length and sends one byte per interval. Once with a cancel from another thread and once with a deadline shortly ahead, the read must end within a prompt bound, return true with the bytes so far, and report the body as cut. The following read must fail at once. The existing device-closes case in `PendingCallsEnd` should also expect `IsBodyCut` true.